When a write that replaces a file whole is cut short, for example by a crash between creating the temporary file and renaming it over the target, the temporary file stays in the folder for good. Repeated crashes pile these files up next to the launcher's records and saves. I want the next write of the same file to clear away what earlier, dead writers left behind. It must never touch the temporary file of a writer that is still working, even one in another process or another PID namespace sharing the folder. Both replace-whole entry points, by folder and by path, should behave this way.

Today the folder-based `replace_whole` creates `.<name>.<pid>.<serial>.nuevo` with `O_EXCL`. It writes, fsyncs and closes that file, renames it over `name`, then fsyncs the folder. The path-based one goes its own way: `mkostemp` on `path + ".XXXXXX"`, then write, fsync, close and `rename`, with no folder fsync. Neither ever looks back. A crash after creation and before the rename leaves an orphan. The `mkostemp` orphans carry random suffixes that nothing could reliably recognise later.

The name alone can't tell dead from live. A PID in the name could belong to a reused id or to a process in another namespace on the same folder. So I want a liveness signal tied to the file itself. The writer takes an exclusive `flock` on its fresh file right after creating it and holds it until after the rename. The descriptor is therefore closed only once the rename is done, which changes the current order of close then rename. A failed close at that point says nothing useful, because the bytes are flushed and already carry the name, so I drop that check. Before creating its own file, a writer lists the folder and picks the entries matching exactly `.<name>.<digits>.<digits>.nuevo`. For each it tries a non-blocking lock. If the lock is taken, the file has no living writer and can go.

The cleanup pass has several edges. Only regular files count. I stat the entry without following links, then open it with `O_NOFOLLOW | O_NONBLOCK`, then fstat and compare device and inode. That way a name swapped between the look and the open is skipped rather than acted on. Once locked, I stat the name once more and unlink only if it still points at the inode I hold. A writer renames its file away only while holding the lock, so a match means the name is still that orphan. Every failure in this pass is ignored, since what stays now will be met on the next write.

There is one race on the writer's side. A cleaner from another writer can lock and unlink my file in the instant between my `O_EXCL` create and my `flock`. After locking I check `st_nlink`; if it is zero, I make a new file under a new serial. `EEXIST` also means "try another serial", because a same-id process elsewhere may hold that name. I bound this to 16 attempts and then report `resource_unavailable_try_again` rather than looping forever.

I also want one shared body for both entry points. The path variant opens the parent folder (or "." when there is none) and passes the filename with mode 0600, where the folder variant passes 0666. That way the path variant also gets the stale cleanup, the recognisable names and the folder fsync after the rename. With `O_CREAT` the process umask applies to the 0600, as it already did with `mkostemp`. That only narrows permissions, but I should check that callers don't rely on the exact mode. Callers may also need a look in case anything expected the old `.XXXXXX` suffix.

Tests should pin down several cases. An orphan fresh file of the right form is gone after the next write. A fresh file locked by a forked child stays while the child holds it. Entries that only resemble the form stay untouched: another name, non-digit numbers, a wrong suffix, or a link or folder. The path-based replace still yields the new contents, with no stray files left in the folder.